When emptying the trash only partly succeeds, the status bar says something like "成功 2 / 失败 1（释放 3.00 MB）" and stops there. The user learns that some entries stayed but not why, so there is nothing to act on: no permission problem or busy file is named. The partial-failure message should end with the system's reason for the last entry that could not be removed, such as "Permission denied", when that reason is known. The fully successful message should not change, and neither should the partial message when no reason is available.

Right now performEmptyAll compares r.before with r.after to work out which entries went, counts how many are left, and on any leftover builds the err-kind bar message from the removed count, the left count and the freed size. TrashService::EmptyResult holds only before, after and freed. Whatever error the service ran into while deleting each entry is dropped before it reaches the view, so the view has nothing to report. The cause sits in the result type, not in the message formatting.

I want EmptyResult to carry a fourth member, failures, a list of ReportItem where each item can hold an optional error string. The view then adds "：" and the error of the last failure when the list is not empty and that entry's error is set. I pick the last failure and not a joined list because the bar has room for one line, and one concrete reason is enough for the user to act on. If failures is empty, or the last one has no error, the text stays exactly as it is today. The success branch is not touched. I still need to check that the service fills failures from its real deletion path.

Since EmptyResult is an aggregate, no brace initializer in this test file needs a fourth element, but I give each one an empty {}: the default fake in Screen and the held fake in reportReachesMainViewAfterScreenLeft. emptyAllReportsWhatIsGone should pin the new tail. In the row where one entry stays, the fake returns a single failure for before.items.at(2) with "Permission denied", and the expected message becomes "成功 2 / 失败 1（释放 3.00 MB）：Permission denied". In the "all gone" row, failures stays empty and the ok message is unchanged.